TESSUTIL, TESSMAIN and TESSREP each spell out the same start-up and shutdown sequence in their own main. That sequence covers the console, settings, opening the main database, running the menu only when every file is open, and the orderly end. The three copies can drift apart. The sequence should live in one place so all three programs start and end the same way.

Today TESSUTIL's main calls platform::StartConsole, StartProgram with SettingsWriteBack::WhenChanged, ReadSettings and OpenDatabase. It then calls RunMenu only if Db().DataFilesOpen and Db().IndexFilesOpen are both set, and ends with ShutDown. The editor program and TESSREP have the same body word for word, except that TESSREP also sets Report().ReportDate from Kit().Today right after StartProgram. I am adding RunOnMainDatabase next to StartProgram, taking the menu as a plain function pointer, and marking it [[noreturn]] because ShutDown ends the run. Each main becomes a single call to it. TESSREP's date line has to move to the top of its RunMenu. The date is only read once the menu runs, so setting it after ReadSettings and OpenDatabase instead of before them should make no difference, but I will check that neither of those reads the report date.

Once the sequence lives in one place, the includes for database, settings and the platform backend drop out of TESSUTIL and TESSREP. The editor file still needs database.h. A test should show that a failed open skips the menu and still reaches ShutDown, and that a successful open runs the menu exactly once.